Building a mip chain from an image file copies the whole full-size image after decoding it. The decoder already hands back the top level's pixels, and the chain then holds a second copy of those bytes as its first level. For large textures this doubles the memory held for the largest level and adds a full-size copy to every image load. It happens on the prefetch path too, where many images may be decoded ahead of time. The chain should keep the decoded top level as it is, with no copy. Uploads, level counts and prefetch results must stay as they are.

Right now `decodeMipChain` decodes into a local `ImagePixels`, then pushes a `MipLevel` whose `std::vector<uint8_t>` is built from the range `pixels.get()` to `pixels.get() + width * height * 4`. That is a full copy of the largest level. The local image is then dropped at the end of the function. Each smaller level is made by `stbir_resize_uint8_generic` from `chain.levels.back()`, so the top copy exists only to feed the first box filter and to be uploaded later as level 0. The cause is a type mismatch. `ImagePixels` owns its buffer through something with `get()`, and `MipLevel` wants a vector, so the only way into `levels` was to copy.

I could change `MipLevel` to own its pixels the way `ImagePixels` does. But that touches every producer and user of levels, and the resizer and uploads are happy with vectors. Instead I'll split `MipChain` into the decoded `ImagePixels` for level 0 and a vector of `MipLevel` for levels 1 and up. `decodeImageFile` writes straight into the top field. I'll add an `empty()` that checks for a null top buffer, and a `levelCount()` that returns one plus the smaller levels. Callers then don't need to know about the split to ask "is there anything?" or "how many levels?".

In the loop I keep a raw `above` pointer to the level being filtered. It starts at the top buffer. After each `push_back` I reset it to `chain.smaller.back().pixels.data()`. It has to be taken after the push. If the outer vector reallocates, the `MipLevel`s move, but a moved `std::vector` keeps its heap buffer, so the pointer taken from `back()` stays valid. A 1×1 image skips the loop and gives a chain with one level and no smaller entries. On failure I return early as before. The function now clears only the smaller levels before decoding, and the top is whatever `decodeImageFile` leaves. I still need to check that it resets or leaves the pixels null on error, because `empty()` depends on that.

In `createShaderResourceViewFromMipChain` the empty-chain check becomes `chain.empty()`. The width and height in the texture description come from the top image, and the mip count from `levelCount()`. The upload is split. Level 0 goes up from `chain.top.pixels.get()`, and each smaller level goes up at mip index `index + 1`. Getting that offset wrong would shift every level by one, so it needs care.

Beyond this file, the `MipChain` header changes shape, and the prefetch work's `image()` has to test `chain.empty()` instead of `levels.empty()`. Anything else that reads `levels` will fail to compile, which makes the other users easy to find. There may be a software-driver path the header comment mentions, and it probably walks the levels too and needs the same split.

The prefetch test compares a prefetched chain against a direct decode. It should check that `levelCount()` matches, and that the top is 12 by 10 with identical bytes. Since the top is no longer a vector, that comparison is a `memcmp` over 12*10*4 bytes, which needs `<cstring>`. Then it should compare width and pixels for each smaller level, labelling failures with `level + 1` so the numbers match real mip indices.